The filter line above the people list only finds someone by the columns the list shows, their pinyin keys and the phone columns. Anything else stored for a person, such as a second mobile, another email, a company, a title or a WeChat id, cannot be found from there, so people known by those values seem to be missing. Numbers typed with the country code, as in "+86 138…" or "0086138…", also find nothing, because numbers are usually stored without it. The filter should find people by all their stored values and by numbers typed with or without +86 or 0086.

Today `ListFilter::prepare` builds one lowered text per row. It joins the fill columns, the pinyin words looked up by the row's key column, and each phone column run through `appendSqueezed`, all separated by `Separator`. `match` then looks for the lowered needle, or its squeezed form when that differs, in each text. It narrows to the last matches whenever the new needle starts with the last one. The person's other typed values are never loaded, so the filter cannot find them, and a needle that starts with "+86" squeezes to something starting with "86", which a stored national number does not contain.

For the values, I give `prepare` a third parameter, a `FilterValueKeys` map keyed like the pinyin map. Each entry holds two '\n'-separated lists: `texts`, matched as lowered text, and `numbers`, matched squeezed. The store side probably fills `numbers` only from the "phone" field. I could split the lists when the map is loaded and keep vectors, but one string per kind keeps the map small. A small `appendEach` helper can walk the list and append each value behind its own `Separator` with either `appendLower` or `appendSqueezed`, so two values never run together into a false match. I also read the key column once into `key` and use it for both lookups. `ListFilterBar::narrow` has to load the values next to the pinyin keys inside the same try block, so that a store failure still leaves names, phones and addresses matching.

For the country code I add `national`. When the typed text starts with "+86" and the squeezed form starts with "86", or the text starts with "0086" and so does the squeezed form, it returns the squeezed number minus those digits. Otherwise it returns an empty view. A row is kept if it matches the needle, the squeezed needle, or this national part. I do not strip codes from the stored numbers, because a number stored with its code should still match the needle as typed.

Narrowing needs care. With "+86" alone the national part is empty, and rows are kept on "86". Once the user types "+861", rows containing "1" but no "86" must come back, so I turn narrowing off whenever the national part is non-empty. That means a full scan on every keystroke while a code is being left out, which is acceptable for a list of people. I also check that `appendEach` copes with empty entries and with a trailing newline. An empty entry only adds a separator, and a trailing newline adds nothing.

Tests should pin down a few things. A row is found by a value that exists only in `texts`, in any letter case, and by a spaced or dashed number that exists only in `numbers`. "+86 138…" and "0086138…" find a row whose number is stored without the code. Going from "+86" to "+861" brings back rows the first match dropped. Rows with no entry in the values map behave as before.